Saving the favourites editor with many organiser positions in one folder is a problem today. A form that sets thousands of positions in a single folder should be applied in full, with one "Changed Favourite … sort order to …" line in the answer for every field. While that save is being worked through, the server must keep answering other page requests promptly. A user with a large folder should not find the whole server stalled, or find positions missing from the save. The server-limits test suite should pin this behaviour down alongside its other stress cases.

As I read the current editor save path, each "OB" field probably goes through the single-favourite position write, WriteMenuOrder. That call reads the folder's "Order" value, walks its records to find the name, changes or appends one record and writes the value back. Doing this once per field makes a big folder cost roughly the square of its size. If that work runs where requests are served, other page requests wait behind it. A related fault shows up with a folder that has no organiser data yet. The first position set gives the folder its data, and the second position in the same save should still be applied rather than skipped.

I prefer to handle positions per folder. I read the "Order" value once and index its records by name using MenuOrderRecordPlaces, which also gives the walk end where new records go. I change positions in place with SetRecordPosition, append records for names not yet listed, and write the value once. The obvious alternative is to keep calling WriteMenuOrder field by field and only make it cheaper, but each call still rereads and rewrites the whole value. Making HeaderSize come from a shared MenuOrderHeaderSize lets the caller know that a value shorter than the header holds no records.

There are edge cases to keep straight. Only the low 8 bits of a position are stored. Records of ignored kinds are left out of the walk. A folder without any "Order" value still has to get one listing its favourites. The answer page must still report every change, one line per field. The editor's end-to-end test should gain two positions in a folder without organiser data, plus a rename combined with a position.

Here I add a test with 10,000 .url files in one "Big" folder. The form body is built from "OB" plus the hex-encoded path (catalogue::HexEncode of QFile::encodeName), with value (i*7+3)%256. The program is started with AutoStart, Startup and Autorefresh off. The form is posted from a separate thread while the main thread keeps checking that the server answers and records the slowest check. The test expects the slowest check to be under 1000 ms and the answer to contain exactly 10,000 "sort order to" lines. It also expects the line "Changed Favourite site09999.url sort order to 108", which confirms the last field was applied with its value. It needs <atomic>, <thread> and <QFile>, and the header comment gains a sentence describing the case.